The "Cards printed per day" bar chart draws one bar per day that has data, so days with no printing are left out entirely. The bars then bunch together and lose the calendar's spacing, which misleads anyone reading gaps or trends. Over long spans the bars also get too thin to see. The count axis can show awkward fractional ticks. Each day of the span should have a visible place, bars should stay readable when the span is long, and the axis should show whole, tidy numbers.

Right now redraw() walks page.cards and appends one bar and one "MMM d" label per entry. A day with no cards simply has no entry, so it gets no category, and the bar axis squeezes the remaining days together as if they were consecutive. To fix this I need to iterate over the calendar rather than over the data. I can take the span through history::Bounded(page.span), snap its start down to a UTC midnight (from - from % 86400), and step a day at a time while day < span.to. page.cards is presumably sorted by day, so a single forward iterator can skip entries that come before the current day. It emits the count on an exact match and zero otherwise. That keeps the pass linear and avoids building a map. Entries that fall outside the span are skipped naturally.

Once every day is present, a long span produces many categories. The labels are already hidden above 31, and I reuse that threshold to set the bar width to 1.0 with no gap, keeping 0.6 otherwise. At that width the theme's pale outline would swamp a one-pixel bar, so I set the border colour to the fill. For the value axis I call applyNiceNumbers() and use a "%d" label format, so counts read as whole numbers. A test should check that a span with empty days yields one zero bar per missing day, that bars line up with their dates, and that a start partway through a day still begins on that day's midnight.